Writing a long report to PDF should not mean holding the whole document in memory until the end. Each finished page should go into the file when it ends, so that most of a long file is already on disk before Finish is called. The result must still be a correct PDF: every page present, and text on the last page extractable as it was drawn. This matters for reports of hundreds of pages, where memory use should stay flat as the page count grows, and a regression test should hold the writer to that.

The writer keeps its sized fonts in a std::vector<SizedFont>, and GraphicsState::font is a raw pointer into that vector. TPdfCanvas::SetFont compares that pointer and works out the font's index by subtracting doc_.fonts.data(). When FontOf pushes a new font, the vector can reallocate, and any SizedFont& still held, or the cached pointer in the state, then dangles. Writing pages out as they finish probably keeps page-level font references alive across later additions, so this has to be made robust first. The output block size kBlock is 1 << 20, which is large for the amount one page produces.

I am moving the fonts into a std::deque, which keeps references valid when elements are appended. Each SizedFont records its own index, set in FontOf. The state then holds that index as an int64_t, with -1 meaning no font. SetFont uses font.index rather than pointer arithmetic, because that arithmetic only works on contiguous storage. I also lower kBlock to 256 << 10 so that bytes reach the file sooner. The rest of the page-flushing logic still needs a careful look: objects must be numbered and offset correctly when pages leave before the catalog and fonts are written.

The test draws 400 pages, each with 60 rows by 5 columns of distinct numbers. It reads the file size just before Finish and expects it to exceed half the final size. It then checks the page count with pdfinfo, where the width padding depends on a three-digit count. Finally it uses pdftotext on the last page to find 400295 through 400299. That last check confirms that the last page's font and text survive the streaming.